Several source files each define their own private snprintf-into-a-buffer helper named Format. They differ in buffer size (96, 128 or 256 bytes) and in which argument types they take. We want one shared printf-style formatting helper in the geometry library that every command file uses. That way status and report text is built the same way everywhere, and a fix to formatting only has to be made once.

In this file, the anonymous namespace has a Format(const char*, int, int) that writes into a 128-byte char array with snprintf and returns a std::string. It is used by ProgressiveDecoding and LayerDecoding for their "done" status lines. The other command and report files have their own copies. One is variadic with a 256-byte buffer. Others take a double or an int, with 96, 128 or 256 bytes. I will switch every call site to a single FormatText declared in geometry/FormatText.h. It needs to accept any argument list, because callers pass one or two ints, doubles, or a mix like two ints and a double. Then I delete the local helpers.

A variadic shared helper is better than moving one of the fixed-signature overloads into a header, because those would not cover every call. The buffer size of the shared version needs a check. Truncation was bounded by each local buffer before, and the longest existing message should still fit. A test should check that FormatText gives the same text as snprintf for int, double and mixed arguments, and that long output is handled sensibly.